The splice index that gathers each pitch's facet rings during the roof sweep adds a node for every corner a section brings. A vertex climbing through many levels therefore leaves one node per level, and those nodes stay in the ring until the end. On tall or finely levelled roofs, memory and the final cleaning pass grow with the number of levels. These corners should be held compactly while they are inert. The rings handed back must stay bit for bit the same as those of the walk over G3RoofVertex rings.

Today AddSection finds the level edge a section belongs to and calls Splice(x, path, 4). That inserts D, A, B and C as fresh nodes, skipping any that repeat a neighbour. Clean then runs G3RoofRing::Clean's rules directly on the node ring from its head, and GiveBack copies the surviving points into G3RoofVertex rings. Every corner is a node for its whole life, whether or not anything can ever reach it again.

Most of those nodes are dead weight. When a vertex moves up one level, the new A sits right after x, whose point is the same vertex's corner one level lower. Both points are level points of the same two planes. Once the edge between them does not run level, no later section can go into it, because the index holds only level edges. The old corner only has to reappear at the end, and its point follows from the two planes and a height. So I can keep a chain on the ring edge: a path (the two planes), the highest level and a count, with levels linking to their parent level. Expansion at the end recomputes each point with G3RoofLevelPoint.

I could instead store the points themselves in a side array. That saves nodes but no memory. Recomputing is cheap, but it is only correct if the recomputed value equals the stored one exactly. So a node is named with a path and level only after G3RoofLevelPoint reproduces its point under memcmp, and Demote checks the incoming `to` the same way. LevelAt fixes a level's height from the first corner that asks and compares later heights bitwise. BeginLevel, called from MakeNextRoofSectionEx for each new level, opens a new level record.

Demote has to be strict, because a mistake changes the output silently. It refuses the ring's head. It refuses when x's old point to `to` would be a level edge. When x's edge has no chain yet, it refuses when the edge to the neighbour across runs level. When the edge has a chain, it refuses if the direction differs, if x's level's parent is not the chain's last level, or if the height gap to the chain's last level is within 2·kPlaneSide. A level may have only one parent. Demotion applies only when A comes first among the corners kept (D fell away as equal to x) or B comes last (C fell away as equal to y). Add must skip edges that carry a chain, so they never enter the index.

Clean now works on the spread ring, held in cp_ with cnext_ and cprev_, not on the nodes. It starts from the first corner, which is the head's point, as it did before. GiveBack expands, cleans and appends from those arrays, and clears paths_, chains_ and levels_ alongside the chunks. NewNode resets path, level and chain. A ring started fresh by a section names its A and B nodes so they can seed chains. The header gains the Node fields and the Path, Chain and LevelRecord types.

A test should build roofs with many levels and compare the rings handed back, bit for bit, against the vertex-ring walk. It should include a vertex whose corner sits on a ring's head, sections splicing into edges next to chains, corners whose heights differ within kPlaneSide, and a chain that would run in the other direction. It should also check that the node count falls with the levels.